The "frame loop" debug line sometimes reports an absurd duration. This happens when the loop ends because the saver is stopped, since that stop ends SDL and its tick counter starts again from zero. The line should report the real time the loop ran, whatever happens to SDL during it.

Right now runFrameLoop takes loopStart from getTicks() as a uint32_t. At the end it logs getTicks() - loopStart as the duration. That tick counter belongs to SDL. A stop that arrives inside the loop ends SDL, so the counter restarts near zero. The unsigned subtraction then wraps, and the debug line shows a huge millisecond count instead of the short run it was.

I could try to detect the reset, or read the ticks before the stop happens. Both are fragile, and the loop still can't know when SDL is torn down. Measuring the loop on std::chrono::steady_clock avoids the problem because nothing resets that clock. The frame count and the message text stay as they are. Only the milliseconds come from the duration_cast.

A test should use a fake system whose stopSdl sets its manual clock from 60000 back to 0. It should parse the logged line and expect one frame and fewer than 60000 ms.